The generated Shulchan Aruch tables write every siman and seif key as a bare Hebrew numeral, whatever the part. Indexes for the fourth part write their keys with abbreviation marks: simanim with ASCII geresh or gershayim quotes, seifim with the Hebrew geresh and gershayim characters. Because of this, the test data never holds keys in that form, and the pickers are never exercised on it. The fourth part's simanim, seifim and concept links should carry keys written that way, and every related table should agree on each key.

Today writeShulchanAroch builds the siman text with hebrewNumeral(s.number) and the seif text with hebrewNumeral(seif.number). These strings go into the siman table, and into the seif table as SE_SIMAN. The concept-link loop calls hebrewNumeral(l.siman) for MS_SIMAN and level(l.seif) for MS_Seif. The part number has no effect on how a key is written. So nothing in the generated data has abbreviation marks, and a search on a key like that can't be checked.

I'll add two small helpers in an anonymous namespace. simanKey returns hebrewNumeralMarked(n) for part 4 and plain hebrewNumeral otherwise. seifKey also starts from hebrewNumeralMarked for part 4, then swaps the ASCII apostrophe for U+05F3 and the ASCII double quote for U+05F4. The siman table, the seif table's siman column, and the link table must all get their keys from these helpers. A siman written one way in NSIMAN and another way in NSEIF or in the links would break the joins the pickers depend on. I'd rather use helpers than scatter part checks inline, because the same rule is needed in three places.

There is a naming problem. Inside the seif loop a local QString is already called seifKey. It shadows the helper, but the call comes before that declaration in the same block, so it should still reach the function. A rename might be cleaner, but it isn't needed. The link's MS_Seif currently uses level(l.seif), which probably produces the empty or zero form when l.seif is 0. I'll keep level(0) for that case and call seifKey only for a real seif, so links made at siman level don't change. MS_Seifk and MS_Ot stay on level(). I haven't checked how hebrewNumeralMarked places its marks for one-letter and multi-letter numerals, and I should look at that.

The test should pick a part-4 siman that contains a double quote, and separately one that contains an apostrophe. It then types that siman into the pickers. It checks that the seif list count matches NSEIF for the same stored key and that SimanKey round-trips unchanged. Then it selects a seif, runs ChapterSearch, and checks that SeifKey contains a Hebrew geresh or gershayim. No dialog messages should appear. This needs the test's ask helper to accept bound parameters, since the marks would break inline SQL quoting.